The dataset's cached column layout is keyed on the statement handle's address and SQL text. A statement finalized and replaced by a new one at the same address, with the same SQL, can wrongly reuse the old layout. Statement identity should be reliable across reuse.

Today TUniDataSet::FetchAll decides whether to reuse its layout by comparing the raw sqlite3_stmt pointer, the text from sqlite3_sql, the reprepare count and the rule versions. The pointer is not an identity. When the connection's cache evicts a slot it calls sqlite3_finalize, and the next sqlite3_prepare can hand back the same address. The SQL may match too, while the schema behind it differs. The reprepare counter starts fresh on a new statement, so it can also match by chance. The key can then claim "same" for a statement that is really new.

I'll give each freshly prepared statement a process-wide serial, counted up in TUniConnection::Prepare. I'll store it in the cache entry so a cache hit returns the same serial, and carry it through the TPreparedStatement constructor and its move operations. The dataset then keys on Serial instead of the pointer and string, which also drops the std::string copy on every fetch. An uncached statement (slot -1) still needs its own serial. A test should evict a slot, reprepare the same SQL after a schema change, and check that the layout is read again.